Share quantities in lot matching are plain floating-point numbers, so the open quantity of a buy drifts. Sums like a few fractional lots don't come out even, a used-up buy can land on a tiny remainder or a negative zero, and split factors make it worse. The code patches this with rounding and by rereading its own Memo text, and the wash-sale and test code repeat the same tricks. Quantities should be exact throughout matching, so that open quantities, links and tax records agree with what the store holds without special cases.

Today the matcher keeps every quantity as a double. To keep its memory in line with the store, it rounds after each subtraction with roundQuantity and clamps at zero. It turns a buy's open quantity into Memo text and reads it back with numberFromText, so that "the next search sees the buy as a reread of the store would". In MoveQuantity that round trip happens for every held buy and, through a small cache keyed on the last raw quantity, for the reopened ones. The cache key has to compare std::signbit as well, because negative zero prints differently. writeOpenQuantities repeats the signbit test before using the shared "0" text. applyBuys special-cases factor == 1 to avoid a needless multiply or divide, and it guards the cost share against a zero buy quantity.

All of this exists because doubles don't hold decimal share counts exactly. The cure is a value type for quantities with exact arithmetic. It needs a conversion from the stored real (fromDouble), subtraction and comparison, times and dividedBy for split factors (with the rounding inside), isPositive and isZero, min and max, and its own text. With that in place the text round trip has no job left. The open quantity after an application is just buy.open minus boughtShares, and when the buy is used up it is exactly zero. The state's remainingQty can simply be reduced by available when available does not exceed it, with no clamp needed. I prefer this to tightening the rounding further, since every new caller would have to remember the same rounding rules, and the wash-sale code already carries its own copy in asBought.

In MoveQuantity I can unify the two branches. open starts at the buy's quantity, held links are subtracted with dividedBy(factor), and the result is clamped at zero only for held buys, as before. The cache is then keyed on the resulting open quantity, so held buys reuse the Memo text too, and the signbit comparison goes away. A reopened buy with a negative quantity still keeps that quantity as its open value, just as the old code did. The `<cmath>` include is then unused.

Edge cases need care. Dropping the `buy.quantity != 0` guard means Money::scaled has to cope with a zero denominator and return zero; that still needs a look. isZero must treat what used to be negative zero as zero, so that the shared "0" text is written. A sell of zero or negative shares must still get the empty link, which is now written through SaveSellLinks with a default quantity. Partial application with a split factor goes through dividedBy; whether that rounding matches what the old text round trip produced is worth checking against stored data.

Alongside this, SellRow, MatchingState, OpenBuy and SaveSellLinks change their field and parameter types. sells() converts each stored real once. The wash-sale cutLot, Mark, BuyState and LossLot move to the same type, which retires asBought and that file's use of the open-quantity helpers. Any other caller of numberFromText or roundQuantity on quantities probably needs the same treatment.

The reference matcher in the tests becomes plain: each step applies min(open, remaining) and subtracts it from both. Tests should pin down several cases. Fractional lots that sum exactly to a sell must leave the buys at "0" and not at a residue. Partial matches across a split factor must give the expected link quantity and Memo. A buy of zero shares must cost nothing, and a zero or negative sell must get the empty link. Reopened and held buys must produce the same Memo text as before.